Clicking a cell in the table while another control has focus should only move the focus to the table. Today that first click can already open the cell editor, which is surprising. Editing should start only on a click made while the table already has focus.

In mousePressEvent I decide whether the table "had focus" by calling TableHasFocus() at the start of the handler. The focus from a mouse click arrives before the press handler runs, so the click that brings the focus already sees the table as focused. It then goes on as a click on a focused table and can start an edit. The check is made too late to tell which click gave the focus. So I record it where the focus arrives. In focusInEvent I set a member, focusedByThisClick_, when the reason is Qt::MouseFocusReason and no edit is in progress. When focus comes back while an editor is open, the click is not treated as a focusing one. mousePressEvent then treats the table as having had focus only if TableHasFocus() is true and the flag is not set. It clears the flag and still calls setFocus when the table lacks focus. focusOutEvent also clears the flag, so it cannot leak into a later click if no press follows the focus-in.

I add the flag to the class members, starting as false. The test puts focus on another widget first, then clicks a cell. It checks that the table gains focus and is not editing. A second click on the same cell must then open the editor.